The parameters manager is created during common initialisation but never set up, so it has no host editor and no text-file access for its packer scripts. Hosts such as After Effects now drive parameter setup and UI from it. It must be ready right after init.

Today InitCommon builds the text and binary file loaders and the persistent JSON data. It then calls CreateParametersManager and moves straight on to making the render. Nothing ever hands the manager its host editor or a place to load scripts from. The AE side is about to implement ParamsSetup, UserChangedParam, UpdateParamsUI and the value getters and setters on top of the manager. Those need it fully initialised. The packer reads its scripts through the text-file registry, so the manager needs mTextFileLoader, and that is already created earlier in this function. I call Init(GetHostEditor(), mTextFileLoader.get()) right after creation, in common code, so every host gets it once. I pass a raw pointer rather than sharing ownership because the loader is owned by this same object and lives longer than the manager. I'll note that lifetime in a comment.

CreateParametersManager can return nothing, and the AE entry points already treat "no manager" as doing nothing. So I guard the call with a null check. I need the ParametersManagerBase header so Init is visible. Whether Init should throw or report through reportError still needs a look. A test should check that after InitCommon the manager has its editor and loader, and that plugins without a manager still start up.